When a project's workbooks move to another folder or drive, every linked table in the drawing still points at the old location. There is no way to repoint them in bulk. Users need a key-in, QUORVELLE REPLACELINK taking "old|new", that rewrites the old folder prefix of each link. It should report each success or failure, and give a clear message when the path is empty, missing, or malformed.

Right now the message constants in this file stop at the update and save-time text, so nothing exists to report link replacement. The new entry point, CAcadFunc::ReplaceAllLink(oldPrefix, newPrefix), walks every table in the active model. For each stored workbook path that starts with the old prefix, ignoring letter case, it swaps in the new prefix. The key-in handler parses "old|new" and reports through this file's messages. It needs distinct text for a NULL argument, an empty argument, and input without the separator ("Invalid path."). It also needs per-link success and failure messages with two %s slots, old then new, and a catch-all for an unexpected failure inside ReplaceAllLink. The element-level write failures, ScheduleWriteXAttribute and unmodifiable paths, take an element id %ld, so they belong with the other element messages elsewhere.

The shell harness decides failure by matching message prefixes, and the exact text "Invalid path.". That means "Failed to change", "Invalid path." and "The path is" must stay exactly as written. A test should create a linked table, replace the containing folder with D:\Moved, and check the success line and the dumped path. It should also check that a lone path without "|" yields "Invalid path." and a nonzero status.